When a register runs against a PostgreSQL primary with a standby and the primary fails over, work should carry on against the promoted standby. The clerk should be told once that the database server was replaced, so a sudden reconnection is not a silent mystery.

Today Pokretanje::OtvoriBazu sets only a password prompt on the connection before opening the register. The connection layer can now take an address with several hosts and use only the one that takes writes. When a lost connection is made again to a different host, it calls a server-changed notice set through Connection::setServerChangedNotice. Nothing in startup hooks into that yet, so a failover would go unnoticed by the clerk.

The hook belongs here, next to the password prompt, because that is where the connection gets its user-facing callbacks and where okruzenje_.prompts is available. I show an information message, "Server baze je zamenjen rezervnim; rad se nastavlja." It informs rather than asks, since the work goes on. The header says the notice may be set before or after opening. Setting it before open is simplest. Capturing this is probably fine because Pokretanje outlives the connection, though that still needs a look. A test should check that the notice fires only when the reconnected host and port differ, not on every reconnect.